Saving an index to disk first copies every record from the dirty position onward into a separate staging buffer, then writes that buffer. For large indexes this doubles memory traffic and keeps a buffer as big as the index. Saving should write the records from where they already lie, without the intermediate copy.

Today CopyOut walks the blocks in FOrder order, starting at the block that holds From, and memcpys each block's tail into Out. SaveIndex grows Staging to (n - from) * size, calls CopyOut, then issues one WriteAt. The copy is pure overhead because the records already sit in block memory. I want to expose the runs themselves. I'll add ForEachRun, which hands Fn a pointer and count for each run, and rebuild CopyOut on top of it so the two cannot drift apart. When FFlatValid holds, there is a single contiguous run, so ForEachRun returns one call. I'll also skip blocks where Count is not greater than off, so no zero-length run is passed on. This probably matters for empty blocks, and it keeps the iovec list short.

The other half goes in the file layer. A vectored WriteAt uses pwritev. It batches at most IOV_MAX pieces per call, retries on EINTR, and advances past partially written pieces. SaveIndex then collects iovecs in a reusable Pieces vector instead of Staging. Tests should check three things: the bytes written match what CopyOut produces when the index is fragmented, a flat index and a From inside a block both work, and a write with more than IOV_MAX pieces succeeds.